The wizard's link labels are drawn in a fixed dark blue that turns pure red under the mouse, whatever the desktop theme is. On a dark palette that blue is hard to read, and it never matches the links in other applications. At rest, links should take the desktop palette's link colour, and the hover colour should be a red that suits the same palette. The link tests currently compare against those fixed colours. They need to check whatever the window derives from the palette in use, while the cursor, the timing and the page-change behaviour stay the same.

At the top of the test, `rest` and `hover` are namespace-scope constants. `rest` pairs QColor(0, 0, 192) with an arrow cursor, and `hover` pairs QColor(255, 0, 0) with a pointing hand. `lookOf` reads a label's colour and cursor, and both link tests compare that against the two constants. This checks the same hard-coded colours that the window uses, so once the window takes its colours from the palette these comparisons are wrong.

I want one place that says what colour a link gets for a given palette. The plan is two static helpers on frmMain, `linkRestColor` and `linkHoverColor`, each taking a QPalette. The window uses them when it styles its labels, and the test asks them for the expected values instead of copying numbers. I could have kept the constants and only changed their values, but they are built during static initialisation, before `prepareApplication` or any QApplication exists. A default QPalette at that point is not the one the test runs under. So `rest()` and `hover()` become functions that build their Look when called, inside a test slot, with the application palette in place. The comment says the test's light palette is what gives the expected colours, so the hover colour should still come out red there.

Every comparison has to change to a call: the enter/leave loop over links 2, 3, 5 and 6; the QTRY_COMPARE checks after real pointer moves onto `lblLinkButton[2]` and off to `Label7`; the page-change check, which compares only `.first`; and the disabled date link in `disabledLinkIsInert`. On frmMain, the labels' styling has to go through the new helpers. Wherever the colour is applied on enter, on leave, on disable and on page change probably needs a look. A palette change while the window is open may also need the labels restyled, and that is worth checking.

The tests should still pin the behaviour that matters. Leaving a link restores it at once, not after a delay. A disabled link stays at rest under the mouse and records no prompt when clicked. A link that becomes disabled while hovered goes back to rest. A page change under the mouse leaves no link in the hover colour. The expected colours now come from the helpers fed the current palette.